When restoring a setup fails because the slot file cannot be read, the log message can give the wrong reason, such as saying the file is too long when it actually cannot be opened. Users need the real reason to fix the problem.

When platform::ReadLines fails in RestoreSetup, the code asks platform::RegularFileSize about the file. If that call reports an error, its reason is logged. If it succeeds, the code assumes the only other cause is length and logs "the file is too long". That assumption is wrong. A file whose size can be queried may still fail to read, for example when opening it is not permitted. The message then points the user at the wrong problem. The size check also cannot say anything about a read that fails partway through.

I'll repeat the read with platform::ReadWholeFile, using the same kMaxSlotFileBytes limit, and log whatever reason its error carries. That reason should cover a missing file, a directory, an oversized file, or a denied read, since it comes from a real read under the same limit. I should check that ReadWholeFile reports the over-limit case with a clear reason. If the retry unexpectedly succeeds, for instance because the file changed in between, I log a neutral "it could not be read" rather than inventing a cause. Tests should cover a missing file, a directory, an oversized file and an unreadable file, and check the logged reason for each.